Today Jottero can only be pointed at a notebook folder; nothing on the command line lets you open straight to a particular group or task. A reminder, script or launcher that knows which task it cares about cannot land the user on it. Users want `--group NAME`, and optionally `--task NAME` inside that group, so the named task is selected once the notebook is open, including when Jottero is already running on that notebook. `--task` on its own, or `--group` with no value, should be refused with a clear usage error. A folder argument should still work alongside them.

Right now `CommandLine::apply` takes the arguments and the two streams and returns Proceed, an exit code, or Remind. It registers help, version, `--user` and `--remind` plus a positional folder, and it has no way to hand anything back beyond the folder it switches to. So the parsed group and task need somewhere to go. I'll add a fourth parameter, a pointer to a small `TaskToShow` struct holding `group` and `task`. Main can then pass it on to `SingleInstance::claim`, so a running copy selects the task, and to `MainWindow::selectTaskNamed` after `Load`.

Both options take a NAME value through `QCommandLineOption`. That means `--group=-x y` and `--task=--task` should come through as literal names even though they look like options. Without a value, QCommandLineParser's own message applies, "Missing value after '--group'." with the exit code 2 the other errors use. `--task` without `--group` is my own rule. It goes through `usageError`, so the message is "jottero: --task needs --group" followed by a blank line and the usage text, the same form the other usage errors take. `--group` alongside a folder is allowed, and the folder still decides the working directory.

One edge case matters. The caller might pass a struct that already holds values. When an option is absent, apply must overwrite the field with an empty string rather than leave it untouched, or a stale name would get selected. The test deliberately seeds "stale" and " stale" to pin that down. It also checks that nothing is written to either stream on success. Every other existing call to apply, and the header, needs updating for the extra pointer. The tests always pass a real struct, so whether a null pointer must be accepted is for me to decide.

For the tests I'll add rows to `apply_data` for the three error and folder cases. I'll also add a separate data-driven `groupAndTaskAreNoted` that covers no options, separate values, values that look like options given with `=`, and group only. It checks that apply returns Proceed and that the struct holds exactly the expected group and task.